Under Polish regional settings, a date pattern with a month-name field followed by the year, such as "d mmmm, yyyy", produces the genitive form ("14 maja") instead of the nominative "14 maj". Month-name fields should always render the standalone (nominative) month name, so that output matches what users expect for these patterns.

In monthField, the three-letter count calls locale.monthName with ShortFormat and longer counts call it with LongFormat. For Polish, QLocale::monthName returns the inflected, genitive form that is meant to appear inside a full date, which is why "mmmm" gives "maja". Our pattern language treats the month field as a token that stands on its own, so I'll switch both branches to standaloneMonthName with the same format. That gives "maj", and for English and other locales without declension it should give the same text as before. I'm leaving the numeric cases, including twoDigits for count 2, alone.

The tests that expect "14 maja" have to change to "14 maj". That covers the Polish date-format test and the system-locale test that formats with the Polish language. The tests should pin the long form both on its own and followed by ", yyyy". The "dddd" weekday output ("środa") and the numeric patterns should stay as they are. The short "mmm" form probably changes too for some Polish months, so I'll check whether any test asserts on it.